Every write to a stock row currently forces a full re-rank of each keyed column, even when the written row keeps its value in that column. A sale changes a row's figures, not its article, yet the article ranks get rebuilt anyway. Re-ranking should happen only when a keyed value actually changes.

Today SortRanks::rowWritten loops over the keyed columns, calls setKey to refresh the row's stored key, and then unconditionally clears col->ranked. The next ranks() call then rebuilds that column's ranks. The summary's compute reads the ranks of the four article columns on every run, so every sale invalidates all four of them. Most writes, such as sales, leave those columns unchanged. I want to snapshot the row's class, number and text id before calling setKey, compare them afterwards, and clear ranked only if one of them differs. Any other scheme, such as patching ranks in place, would be harder to get right than skipping work that is not needed.

There are edge cases. A position at or past rank.size() is a new row that has never been ranked, so it must still invalidate. Numbers should be compared with !(a == b), so that NaN counts as a change rather than silently staying the same. A test should pin down that rewriting non-key fields keeps the ranks, and that changing an article field, or appending a row, forces a re-rank.